Opening a large database is slow, and much of that time goes into loading the records file into the store. Each record is read from the file by its own call, and every value of every insert passes through Qt SQL's generic binding. Loading should be noticeably faster for the biggest databases. The results must stay the same: the same rows in the same tables, the same "Input past end of file" warning when the file ends early, each failing statement reported once, and an unreadable file loading nothing.

Today the Loader holds a QFile and pulls every record out of it separately: the header, each satellite, each transponder, each service, each into a stack buffer. Each insert is a QSqlQuery that gets a QVariantList built per row and bound value by value with bindValue. Binding through Qt SQL costs a QVariant and a copy per value, and with tens of values per service row across thousands of rows, that dominates the load. Reading record by record also adds a device call per record for a file that is at most about a megabyte.

I want to do two things. First, read the whole file at once with readAll and have the Loader walk a QByteArray with an offset. Its read then hands back a pointer into the buffer, or null after warning "Error 62: Input past end of file" once when fewer than the needed bytes remain. Second, bind and step the statements on SQLite's own interface. I will wrap the connection's sqlite3 handle in a small statement type with ready, bind, run, hasRow and failure. I get the handle through a store-level helper that returns null when the driver handle is not a sqlite3*. In that case the statements are not ready, prepare reports the failure, and every later run fails quietly. I prefer this to keeping QSqlQuery and only trimming the QVariantList, because the per-value QVariant is the cost itself. I also prefer it to a bulk multi-row INSERT, because that would change how per-row failures and the service count per type are handled.

Reading everything up front changes where a read error can happen. The ReadFailed end goes away: LoadRecordsFile checks file.error() right after readAll, warns with the file error text, and returns before any transaction starts, so there is no rollback and no status to clear. Only Complete and PastEnd remain, and the transaction and commit handling around loader.run() stay as they are.

Some details need care. The QByteArray must outlive the Loader, which holds it by reference; the local in LoadRecordsFile does. show now takes a SqlError, so the one path still on Qt SQL, the per-type channel count query, goes through Store::errorOf. exec only reports a run failure when the statement was ready, so an unprepared statement is not reported again for every row after prepare already did. satelliteExists gets an optional back from hasRow and treats a failed lookup as "not there" after reporting it. Bind indices are 1-based, so the satellite, service and favorite inserts need their positions counted carefully, with the text name and the raw name bytes at their columns. I will also skip building the per-transponder status string when no status callback is set.

The satNo and transportNo fallbacks, the channel number for unnumbered services, the dropped longitudes, and the favorite mask over the eight lists all keep their logic. Only the way values reach SQLite changes.

A test should load a known records file and compare every table row by row with what the old path produced, including the name bytes columns. It should load a truncated file and check that Error 62 appears exactly once and the rows before the cut remain. It should load a file holding a satellite already in the store, check that the satellite is dropped and its transponders skipped while the read position still advances. It should check that a failing insert shows one warning per title and text, not one per row, and that a null status callback is fine.